The JPEG CMYK colour check in the ColourGreyAndCmyk test still carries a debugging message. On failure it reads the pixel three more times just to print its channels. The assertion should be a plain comparison against the LittleCMS reference, with no extra output.

The test converts the CMYK sample {200, 100, 50, 128} through the system's default_cmyk.icc with colourtest::LittleCmsToSrgb, using TYPE_CMYK_8_REV. It then expects cmyk.GetPixelColor(1, 1) to be Near that result within 2. The streamed message after EXPECT_TRUE calls GetPixelColor three times and prints r, g and b. That message only helps show the channels when the decoder's output and the reference differ. The reference is now LittleCMS itself, so the comparison alone says enough. The converter is also moving to one shared standard transform per inverted flag, built once and without the pixel cache, and the result should still agree with LittleCMS. I could keep a message and fetch the pixel once. But the simplest check reads best, and I drop the message outright.

Nothing else in this test changes. The ASSERT on the profile bytes still demands libgs-common, and the tolerance of 2 stays. What the test pins down is that the decoded CMYK pixel at (1, 1) matches the standard-profile conversion.